Geometry lists whose length the viewer used to misread, such as 9 cylinder radii, are refused before a run even starts. Any count from the minimum up to the list limit should be accepted, written and read back correctly, so users aren't confined to odd sizes.

Today List_check first rejects counts outside minimum..SIM_LIST_MAX. It then also calls List_count_readable, which accepts n only when n / 5 + 1 equals (n + 3) / 4. That extra test exists because the writer puts four values on a line, but the viewer counts n / 5 + 1 lines. For n = 9 the viewer expects two lines, yet three are written. The check works around a reader bug instead of fixing it. Once the viewer reads (n + 3) / 4 lines of four, which I still need to confirm in its reader, the workaround and its message can go. The range check and the per-value loop stay.

The declaration comment for Sim_geometry_check should then speak of the 100-value limit instead of viewer readability. In the file test I'll write 9 radii and expect lines of 60, 60 and 15 columns, then 8 planes on two lines, GEND on line 8 and the first step on line 10. The viewer must read all 9 radii back. The PrepareRejects case for 9 radii becomes a descending-radii case, so the rejection list still covers a radius error.